Group boxes cost more than they should under our Fusion-based program style. Every time anything asks where a box's title, check box, frame or contents lie, Fusion lays out the title text again. When only part of a box is repainted, for example behind a button pressed inside it, the title is drawn again even though the repaint does not reach it. I want group boxes to measure their titles once and to leave the title alone when a repaint misses it. Their places and pixels must stay exactly what Fusion gives, in every configuration.

ProgramStyle is a QProxyStyle over Fusion, and it does not yet override subControlRect. For CC_GroupBox, every query therefore reaches Fusion, which measures the title through the option's font metrics to place the label, the check box, the frame and the contents. Drawing a group box also goes straight to QProxyStyle::drawComplexControl, and that draws the label whenever SC_GroupBoxLabel is set. The painter's clip hides the result, but the text is still laid out. A button pressed inside a box repaints the box behind it, so this cost recurs while nothing visible changes.

I am making two changes, both only when IsFusion() holds. The first is a subControlRect override that returns a remembered rectangle from a mutable GroupBoxPlaces member, keyed on whatever Fusion's answer depends on. It falls back to the proxy's answer to fill that member. The second is in drawComplexControl. When the label is requested, I compute the title's rectangle, grow it by a spare of 4 pixels, and test it against PaintedArea(*painter). The focus frame reaches 2 pixels beyond the title, and a glyph may overhang it. If the area misses it, I draw a copy of the option with SC_GroupBoxLabel cleared. I prefer this to trusting the clip, because the clip saves painting but not the text layout. I also prefer it to caching whole pictures of boxes, which would be far heavier for the size of the gain. The header needs the override declared, the member added and the new include. Its comment should mention group boxes next to the view item measures.

The risk in remembering places is a stale answer. The key has to capture the title text, rectangle, sub-controls, text alignment, features such as Flat, layout direction and font metrics. Anything left out gives the wrong rectangle after a change. I still need to check GroupBoxPlaces itself against that list.

The risk in skipping the title is pixels. A repaint that just touches the title, or the check box beside it, or the focus margin, must still draw the label. If the spare is too small, a sliver of text or frame goes missing at the edge of a repaint. Checkable boxes with an empty title also matter: the label rectangle is then small or empty, but the check box still has to appear.

The first test checks places. I build options from a QGroupBox at 300 by 200, then vary them one way at a time: other text, empty text, checkable with and without a title, flat, centred, right to left, moved and smaller, and a font 1.7 times larger. The list repeats the plain titled option straight away and once more at the end. That repetition catches both a first-hit fault and an answer spoiled by an intervening change. For each option and each of the label, check box, frame and contents parts, program and a fresh Fusion must agree.

The second test checks pixels. I use four boxes, titled or not and checkable or not, each 317 by 303, and grab regions through both styles. The regions are one inside the box, one covering it, and one near the title. Thin rows and columns step across the title area so that some repaints graze its edges and others miss it. The images must match exactly. The test file probably needs a look at its includes for QGroupBox and std::function.